When a window writes inside a db::Transaction and then calls Database::Commit, as windows do after each write, that commit wipes the error of the failed write. The transaction then rolls back, but the user is not told why nothing was saved. The failure should survive until it is reported.

Today Commit first clears the connection's ErrorState. Only after that does it check the handle and return true for autocommit mode or for connection_->transactions > 0. So inside a transaction it does no commit, yet it still erases the error left by an earlier failed write. Code that relies on that error, such as db::AllOrNothing followed by a not-saved message, then finds nothing to report. This matters now that LeaveTest stores the cleared marks, the session and the high score in one AllOrNothing and shows db::NotSavedMessage when that fails. I want Commit to return true before touching the error state whenever a transaction is open. Reordering the existing check is not enough, because the clear comes first. The early return also skips the handle check and its "commit" failure report inside a transaction. That is probably fine, since the transaction does the real commit, but it is worth confirming.

The test should set up a failing write inside a transaction, here an unknown column on an edited record plus an update against NoSuchTable. It should then check that Commit still returns true, that ErrorMessage stays "no such table: NoSuchTable" after the commit, and that it is still there after the rollback.